Whether a string counts as a device MAC is decided in the attendance data code by its own hand-written check, apart from the rule used for device folder names. The two can drift apart. Attendance data should accept exactly the names the device folder rule accepts.

Today IsDeviceMacText accepts a string only if it is exactly 12 characters long and every character is a hex digit, upper or lower case. That is a private copy of what a device folder name looks like. If the folder-naming rule in platform/device_folder.h tightens or normalises case, attendance data would keep accepting names the rest of the program rejects, or the other way round. Rather than keep two copies in step, I make IsDeviceMacText return DeviceFolderName(mac).has_value(), so the folder rule becomes the single authority. The same consolidation is happening for upload request targets, where the upload sender now uses IsSafeRequestName from a shared transport header instead of its own IsSafeRequestTarget.

Before relying on this, I still need to check what DeviceFolderName actually accepts. Does it take lowercase hex? Does it insist on exactly 12 characters? Does it reject separators such as colons? Any difference from the old check changes which attendance folders are found. Callers of IsDeviceMacText probably need no edits, because its signature stays the same. A test should run both functions over the same inputs and pin down that they agree: empty input, 11 and 13 characters, all-upper, all-lower and mixed case, and a non-hex character such as 'G' or ':'.